Each message allocates its community and its version separately, which costs allocations a message could avoid. There is also a gap when a long community is set and its buffer cannot be allocated: the message should end up with no community at all, so the failure can be noticed, not with a quietly empty one. The recipe tests should cover a community long enough to need its own buffer.

The message is moving to keep its community and version inside itself. In that setup, `setCommunity` compares the stored content length with `std::min(strlen, 0xFFFF)` and drops the community on a shortfall. The recipe tests build every message through `build()`, which always calls `setCommunity("harbour")`. "harbour" is probably short enough to sit inside the `SnmpOctetString` without a buffer. If so, no recipe reaches the path where the community's bytes need an allocation that can fail. That is the path where the message must be left without a community rather than with an empty one, and nothing checks it today.

I am giving `Recipe` a `community` field that defaults to "harbour" and having `build()` pass it to `setCommunity`. The default keeps every existing recipe's initializer unchanged, so only the new one names a community. The new recipe is a v1 GetRequest with the same header and bindings as the other recipes, using "community-of-the-harbour-office". Its expected bytes come from `w::message` with that same text. It should pin down the full encoding with a buffer-backed community. Whatever harness runs these recipes under failing allocations then covers the community's own allocation, which probably needs a check.